When a batch conversion finishes, the completion notice only reports that the batch is done. The user then has to go find the output folder by hand. The notice appears as a tray balloon, a desktop notification or, when neither is available, a non-modal message box. Whichever form it takes, it should let the user jump straight to the folder the batch wrote into. That means clicking the balloon, choosing an "Open folder" action in the notification, or pressing an "Open folder" button in the box. If nothing on the desktop can open the folder, the user should be told so instead of being met with silence.

Today TGuiBatchHost::ShowTrayBalloon has two paths. If there is no tray icon, or TfrmProgress::TrayAvailable() says no, it calls notifier_->Notify with a title, text, icon name, urgency and timeout, plus a fallback that calls ShowBatchEndBox when the notification service does not show the message. Otherwise it picks a QSystemTrayIcon kind and calls tray_->showMessage. ShowBatchEndBox records the dialog for tests and calls ShowNonModalBox, attaching the box to the owner only if the owner is shown and not minimised. None of these paths knows where the output went, so none of them can offer to open it.

The host needs to learn the output folder. I'll give it a public OutputFolder, a std::function returning a std::string, which the batch side sets. I read it when the notice is shown, not when the host is built, so it reflects the finished batch. An empty string, or no function at all, means nothing is offered. Each path then behaves exactly as before, so callers that never set it are unaffected.

In the desktop-notification path I build a single openFolder callable that captures a QPointer to the owner and the folder. I pass it to both the box fallback and the notification's action handler. The action list is a key and a label, an "open-folder" key and IDS_MESSAGEBOX_OpenFolder, and Notify has to accept that list plus a callback taking the invoked key. The callback compares against the key, so a "default" click on the message body opens nothing. Filtering ActionInvoked by notification id and acting only once per message belong in TDesktopNotifier; I need to check that it does both. In ShowBatchEndBox the folder becomes an optional std::function defaulting to empty. When it is set, I add an ActionRole button named "btnOpenFolder" to the QMessageBox returned by ShowNonModalBox, so ShowNonModalBox must return its box. The connection uses the box as context so it dies with the box.

For the tray I hook QSystemTrayIcon::messageClicked. The signal carries no identity, and the same tray icon shows every balloon, so I store the connection in balloonClick_ and disconnect it before each balloon. I reconnect only when there is a folder. Otherwise a later notice, say an error without output, would still open an earlier folder.

Opening can fail silently: QDesktopServices::openUrl returns false without a handler. So the opener goes through a Shell helper, OpenLocalPathOrTell, which falls back to xdg-open or gio. If that also fails it shows a warning box built from IDS_MESSAGEBOX_NothingOpens and its title. StartProgram must launch nothing in test mode, and there must be a hook to replace it. The new strings need entries in the language files.

A test should set OutputFolder to a path containing a space and turn off the tray. It should check that the fake service receives exactly the key and label as actions. ActionInvoked for another id, or with "default", must open nothing. "open-folder" must open the path once, and a second invoke must not open it again. With the service absent, the box must show a btnOpenFolder button that opens the same path.